Replacing text in place only works today when the replacement has exactly the search text's length; anything else is silently skipped. It also only works on zero-terminated text. I want an in-place replace over a counted text that may hold zeros, such as a list of names. It should accept a shorter or empty replacement and return the new length. It should clearly refuse a longer one and leave the text unchanged.

Right now `replace_in_place` measures the text with `str_len`, so it stops at the first zero. It returns early unless `str_len(replacement)` equals the search length, and then overwrites each match with `memcpy`. I want to rewrite it as `replace_within`, which works over a given `length`. It treats a null replacement as the empty string and compacts as it goes. The output position never passes the read position, so `memmove` pieces downward is enough. It copies the tail with `str_copy_n`, ends the result with a 0 unit, and returns the new length. A longer replacement could overrun, so the counted entry point has to refuse it with -1 and change nothing.

That -1 will probably reach `console_write_line_n`. On POSIX the current `write_shown` loops until the length reaches 0, so a negative length would never end. I'll route both platforms through a shared piece helper that treats a negative length as 0. A negative length should write nothing at all, not even the line end, which probably needs a guard in `console_write_line_n` as well.

The tests should cover three things. First, "a.html\0b.html" over 13 units with a null replacement gives 3 and "a\0b\0". Second, a longer replacement gives -1 and leaves the text untouched. Third, writing a line of length -1 prints nothing.